With frame snapping on, extending a selection with the keyboard stalls. A key step is smaller than a source frame, so the moved edge snaps straight back to the boundary it just left, and the selection never grows or shrinks. Key steps should carry the edge on to the next frame boundary in the direction it moved. A cursor sitting on that edge should follow it, so that further key presses keep extending from the new edge.

Today TFrameSnapControl::Snap hands the raw start and stop to SnapRange, which moves each edge to its nearest boundary, one no farther than a frame away. When a key nudges an edge off a boundary by less than half a frame, the nearest boundary is still the one it came from, so SetSelection puts it right back. The control keeps no memory of where the edges were snapped last, so it cannot tell which way an edge moved. I will remember the last snapped range in the control and let SnapRange take it as the previous range. An edge that moved from its previous value then only looks at boundaries in its direction of travel, while an unmoved edge, or one with no history, still takes the nearest. The stored range is reset whenever the selection goes away, so a fresh selection snaps normally. Snap also records the result even when nothing changes.

SetSelection may also leave the cursor behind on the old edge. I will record CursorPos beforehand and, if it sat on start or stop, move it to the matching new edge. Tests should check that a small step from 1199 to 1299 goes on to 2351, and that a step back from 2351 to 2251 lands on 1199, not back where it started.